When a line runs past the limit, `TextFile::readLine` reports it as cut. A caller cannot simply read on from there, because the reader may already have consumed more than it gives back. A CR sitting just after the limit is swallowed while the reader checks for a CR LF, and it is then lost. I want a cut to leave the rest of the line intact, so the next read starts exactly where the last one stopped. A CR that has no LF after it should stay ordinary text and count toward the limit, wherever it falls.

Today `readLine` counts characters up to `limit` and carries a CR as `pendingCr`, because a CR only becomes text once we know no LF follows it. When the limit is reached it looks ahead. If the next character is a CR and no CR is already pending, it consumes it and reads one more to see whether an LF follows. If that later character is not an LF, the reader returns it with `ungetc`, but the CR it took is gone, since `ungetc` promises only one pushback. The code states this openly: once a line is cut the reader stops. The header admits the same thing in its note on `kCut`. That assumption is what I want to remove.

Rather than piling more special cases onto the limit path, I'll route every read through a small `get` and `putBack` pair backed by a `pushedBack_` string. The string holds characters that were looked at but not taken, with the next one stored last, so it can hold more than one. With that in place the loop gets simpler. On a CR it reads the following character: an LF ends the line, and anything else is put back, leaving the CR as text. The limit check then sits after the line-break checks. So if the character at the limit is EOF, LF or CR LF, the line is whole. Otherwise that character, and any lookahead already put back ahead of it, goes back into the buffer and the result is `kCut`. `pendingCr` is no longer needed. `open` must clear `pushedBack_` so nothing leaks across files. The header comment on `kCut` and `readLine` needs updating too, and callers that treated a cut as final probably deserve a look.

There are edge cases to watch. A CR at the limit followed by a non-LF must push back two characters in the right order. A lone CR right before EOF at the limit now gives `kCut`, and the next read returns it as a line of its own. A NUL still stops text from being stored without stopping the line. Tests should cover the following:
- a long line read across several cut calls, which must reassemble exactly;
- a CR LF straddling the limit;
- a bare CR on either side of the limit;
- a reopen after a cut.